Right-clicking on an enemy unit's picture often gives the wrong order or names a neighbouring cell instead of attacking. The game picks the cell whose top-left corner lies nearest the cursor. Unit sprites, though, are placed as if the unit stood in the middle of its cell. Unit frames should line up with where the game picks and blocks, so that a click on the figure names the unit's own cell.

Right now draw_frame sets each frame's offset from the slot's ground point (slot_ground_x 32, slot_ground_y 44) plus a ground point inside the map cell, cell_ground_x 16 and cell_ground_y 25. That puts the figure's feet near the middle of the cell, measured from its top-left corner. The game instead picks the cell whose corner is nearest the cursor, and a cell's blocking kind comes from its top-left vertex. So a click on the middle of the picture rounds to a cell down and to the right of the unit. I replace the cell ground point with an anchor ground point of 0, 12, measured from the anchor itself. The standing figure's middle then sits on the anchor, and I expect every frame's middle to fall within 12 pixels of it, well inside the rounding window. A comment on the anchor constants will record that reasoning.

The object sheet probably gets the same treatment: trees and rocks drop their per-call cell offsets and the anchor_drop constant. The data tests should check that each frame's horizontal middle and its base fall within -16..15 of the anchor. A game scenario should confirm that a right click on the middle of a grunt's current picture gives a pursue order on that grunt.